The AES workload trusts each processor to check its own encryption by decrypting it. A processor whose encryption and decryption are wrong in matching ways passes that check while producing wrong ciphertext. AES should now be checked across processors in the same way coherence already is. The tests should show that such a fault ends the receiver's run with the AES code and a record naming the sender and the first wrong word. The single-worker fault tests also check only the exit code. They should also confirm that the failure record gives the workload, its level, the flipped bit and the retries, and shows that a one-off flip is not reproduced.

Today everyWorkloadCatchesAFlippedResultBit runs each workload at each level twice, once clean and once with one bit flipped in one result word of unit 1. It checks only that the second run returns ENGINE_WORKLOAD_MISMATCH plus the workload. No WorkerPage is passed in, so nothing confirms what the failure record says. coherenceBetweenTwoProcesses forks two workers on a shared run region with the coherence workload hard-wired. Worker 0 sends to worker 1, and the fault targets unit 1. The test checks that the record's col equals the faulted word and that expected XOR obtained equals the mask.

For the single-worker test, I give the options a page, allocated with make_unique, and read page->failure after the faulty run. check must be FAILURE_WORKLOAD and kind the workload. The level string must match what a freshly made workload calls that level, so I build one with makeWorkload and ask levelName. expected XOR obtained should be exactly 1 << bit, except for the last-level cache, which compares checksums of what it read, so a single flipped bit does not show up as a one-bit difference there. retries should equal FAILURE_RETRIES and reproduced should be zero, because the injected flip happens once and the reruns go without it. This leans on fail() renewing the workload before its reruns and only counting retries when renew succeeds. So the test also pins down that every workload except coherence can be renewed from its seed after a failure. It also covers the last-level cache case, which could otherwise carry its wrong copy into the retries.

The two-process test becomes betweenTwoProcesses, with columns for workload, unit, word, mask and the expected first wrong word. The received counter reads the slot at WORKER_PATH_COUNT + workload instead of a fixed coherence slot. The exit code, kind and partner checks use the workload column. The faulty coherence rows keep unit 1 and words 0, 3 and 7, with firstWrong equal to the word.

For AES the fault has to land on unit 0. With a partner, the first unit of a turn publishes its encryption, and the fault is applied to that published copy only. From the encrypting worker's side this looks like an encryption its own decryption undoes. Worker 1 then decrypts worker 0's published ciphertext on its own level and compares it with the plaintext.

The AES fault is at word 11, bit 17. A block is 16 bytes, or two 64-bit words, so word 11 sits in block 5 alongside word 10. A wrong bit anywhere in a ciphertext block garbles the whole decrypted block, so the first wrong word is 10, not 11. For the same reason, expected XOR obtained no longer equals the mask for AES, so I drop that comparison and keep only col against firstWrong. That still pins the col of the coherence rows as before, though no longer their expected XOR obtained.

The clean rows for both workloads keep the existing path in which both workers must reach the same minimum count. The AES clean row therefore also exercises the cross-decryption without a false alarm. Naming the sender as partner 0 checks that AES, like coherence, records the worker before it.